The setup end-to-end tests each carry their own small registry helpers: reading a value into a fixed MAX_PATH buffer, writing a string value back, and making a per-process unique name. The shortcut tests have an ANSI copy, and the distribution and upgrade tests have wide copies that read the same keys. The copies drift apart and ignore failures quietly. Reading, writing and naming should each live in one shared place that every test program uses, and a test that temporarily changes a machine-wide value should still put it back reliably.

In the shortcut tests, `ShellFolder` calls `RegGetValueA` under HKCU's Explorer Shell Folders key with a MAX_PATH buffer and returns whatever ends up there, and its return code is ignored. `Unique` appends the process id to a name. `Shortcut.WithoutTheShellLinkToldOnceAndStopped` does its own read of the ShellLink CLSID's InprocServer32 default value into another MAX_PATH buffer and asserts `ERROR_SUCCESS`. It defines a `setServer` lambda around `RegSetKeyValueA` and restores the value through a `Restore` struct that wraps a `std::function`. The distribution and upgrade tests repeat the same pattern in wide form for `ShellFolder` and the Program Files folder. The upgrade test also has its own `Utf8` and `ScriptOf`.

I want these tests to use shared `RegText`, `SetRegText` and `Unique` helpers and drop their local copies. `ShellFolder` becomes a single `RegText` call on the same key. In the shortcut test, the saved server path becomes a `std::string` from `RegText`. The old success assertion becomes `ASSERT_NE(saved, "(missing)")`, because the shared reader reports an absent value that way rather than returning an error code. I write through `SetRegText` with an empty value name for the default value. I should confirm the helper maps "" to the default value rather than creating a value literally named "".

`std::function` is no longer needed. `Restore` can hold the key path and a const reference to `saved`. `saved` is declared before `restore`, so it is destroyed after it and the reference stays valid in the destructor, including when a later ASSERT returns early. That lets `<functional>` go. I could have kept the lambda and made the restorer generic, but a plain struct with two members reads better and avoids type erasure for a single use.

The other programs change along with this one. The distribution test uses a shared `ProgramFilesFolder` and `ShellFolder` in place of its own copies. The setup session header replaces `Narrow` with proper `Utf8`, `Ansi` and `Utf16` conversions, which the upgrade test now takes from there. The tests should still pass unchanged. The shortcut test must still leave InprocServer32 restored whether it passes or fails, and the folder test must still find the same shell folders.